The local service is easy to wear down from one misbehaving client. A connection that sends its request head slowly, or never finishes its body, keeps a server thread busy. Large or chunked uploads are not held to a firm size before they are read. Sign-in attempts from one address are not limited. Plan and transcription work blocks the HTTP thread. A path holding non-UTF-8 bytes can make a JSON reply throw. I want the service to stay responsive under such clients. Overload should get a clear 503, and one client should not be able to starve the others.

Today `Service::install` takes a plain `httplib::Server`, so reading the head and body is left to httplib's own loop. Body size is checked through the local `content_length` helper. It reads the Content-Length header, refuses anything over 15 characters or any non-digit by returning 0, and so says nothing useful about chunked bodies. `transcribe` gets the fully buffered request. `plan` and `transcribe` do their work inline on the serving thread. `password_grant` sees only the JSON body, so it cannot tell callers apart by address. `issue_refresh_token` ignores whether the store accepted the token. `send_json` calls plain `dump()`, which throws on invalid UTF-8 that can come from a path or parameter.

I want connection handling in one server type, so the service is not patched in each handler. `GuardedServer` reads the socket itself with a head deadline, header count and size caps, and a body cap that also holds for chunked and zero-padded lengths. Its admission hook runs before any body byte is read. That is also where a per-address `SignInThrottle` (built from `ThrottleRules` in `ServiceOptions`) can turn away a login cheaply. Adjusting httplib's timeouts alone would not cap chunked bodies or give a pre-body admission step. `transcribe` takes a `ContentReader` so the upload streams under that cap. Long work goes to an optional `WorkPool`. `run_work` answers 503 when the pool is full and passes the job an atomic flag, probably set when the client has gone. Without a pool the work stays on the HTTP thread. `password_grant` gains the caller's address.

While here, `new_session_with_token` replaces `issue_refresh_token`. It creates the session and the token together and reports failure of either. `successor_of` derives each refresh token's single successor with an HMAC under the JWT secret. A repeated refresh within `refresh_reuse_seconds` then answers the same token without storing it in clear. `send_json` switches to the replacing error handler.

Tests should drive `serve_bytes`. They should cover a trickled head hitting the deadline, too many or too-large headers, chunked and zero-padded bodies past the cap, and malformed framing. Further tests: repeated failed sign-ins from one address being refused before the body is read, a full pool giving 503, two refreshes inside the window returning one successor, and a non-UTF-8 path yielding a reply instead of a throw.